A conditional jump whose displacement the program rewrites at run time is currently translated only for the destination the image gives it. If the program sends it anywhere else, the translated code stops with a fell-off-block error instead of going there. Programs that patch a Jcc displacement, by a constant store or from a register, and loops whose backward Jcc is shortened, therefore fail. A rewritten Jcc should go wherever its current displacement points, as a rewritten JMP already does, so that these programs keep running.

Today `flow_of` turns only a rewritten JMP into FLOW_EXIT and a rewritten CALL into an indirect call. A rewritten Jcc stays FLOW_JCC. In `emit_insn` it reads the displacement byte or word, compares it with the image's masked displacement, calls `rt_fell_off_block` on a mismatch, and otherwise transfers to the image's target. That is correct only for the one destination the image encodes. Any other value the program stores is a dead end.

I want the rewritten Jcc to be a computed jump, like the rewritten JMP. `flow_of` should return FLOW_EXIT for any rewritten branch except CALL, and a predicate, `xl_computed_branch`, should name that case. In the emitter the Jcc path then has to run for such nodes as well as for FLOW_JCC. Without that they would not reach `cond_text` or the existing `ecx--` step. I excluded JMP because it has no condition text and is emitted elsewhere.

Inside the branch I start `t` at the next address. When the condition holds, I add the displacement read as a signed value; the old unsigned compare no longer fits. `t` is then dispatched through a switch over the node's cases, sorted, each going to its label. Anything not matched stores the registers, returns if `t` equals `expect`, and otherwise goes through `rt_jump_indirect`. Since `build_function` is meant to include the Jcc's fall-through among the cases, the not-taken path should stay local; I should confirm that. `find_entries` also changes: it no longer adds the image's target of a rewritten JMP as an entry, and for a rewritten Jcc it now also adds the targets that constant stores give. The jz unit test should pin FLOW_EXIT, the case set, and the `t = ... + (u32)(s32)(s8)R8(...)` line. The sumpatch cases cover register-sourced stores and the shortened loop.